The asset window's test file is hard to read. Its header and per-test comments run to several lines and repeat what the assertions already say. Related checks are spread over many separate comparisons. The same click-then-settle pair is written out again and again, and some lines use wrappers that add nothing. Other test files in the suite are being tidied the same way. I want this file shorter and quicker to scan, with one-line comments and compact assertions, while it still covers the same behaviour.

The file drives the asset window against a scripted register. Each slot opens with a comment of two to four lines, often retelling the assertions beneath it. The opening test compares the first statement sent, then the code box, then the command string, each on its own line. It repeats that pattern after PageUp. The allocation test writes `button(...)->click(); settle();` about half a dozen times, and elsewhere it clicks without settling. None of this is wrong. It just makes a long file longer and hides what each test is about.

I'll cut each comment to one line that names what is pinned: commands by state, the add with its refusal, the edit refusal, find and lookup, delete, sale, review, allocation. I'll also add a small `click(name)` helper in the fixture, beside `settle()` and `enter()`, that clicks and settles. Some clicks that never settled before will now settle. That only processes pending events three times, so it should not weaken any check. It is probably closer to what a clerk's click does anyway.

For the opening test I'll fold the statement, the code box and the commands into one string built by a local lambda. Each state can then be checked in one line, such as "SF_ZQ2K_ASSET_BROW 35,'' A002 100111". One subtlety: the old check on opening used `sent.first()`, but the lambda reads `sent.last()`. That holds only if the browse call is also the last statement sent on opening. It probably is, but the test run will confirm it. The paired date-and-name checks in the add and the code-and-name checks in the F2 lookup become single concatenated comparisons too. A failure message then still shows both values at once.

In the find test the scripted answer has an early return for the exact "A00[_]1" query, and it appends the second row otherwise. I'll invert that: append the second row only when the text differs, then fall through to the shared return. The exact query starts with "SELECT TOP 2 ACODE", so it still gets the one-row set. The behaviour is unchanged, and the statement fits on fewer lines.

Two smaller points. The add test's explicit `mode()` check after a successful save is redundant, because the next assertion already requires the browse call for 'B101'. I'll drop it and leave a short "browsing" note on that line. I accept the slight loss of a direct mode check. `QStringLiteral` around the department name becomes a plain `QString`, matching the other test files being tidied. With a UTF-8 source that should yield the same text, but the ten-character cursor check will show it if not.

What must stay pinned is everything the tests asserted before. That covers the command strings per state, the single first failing check, the same work row rewritten on a refused save, the find's "_" escaping and the lookup fill-in with focus in the name field, the delete's cancel sending nothing, and the sale focus rules. For allocation it also covers the line editor at the sale frame's exact spot with nothing else moving, the disabled grid while a line is edited, and the refused totals. After the rewrite, the suite should pass with the same set of slots. No assertion should have been removed except the redundant mode check.